When a configuration file is read strictly and refused because of a bad name, the warning names the problem but does not say what to write instead. A misspelt key should come with the nearest key of its record, or with that record's keys if none is near. A type tag that differs from the member's should come with the element written correctly. A newcomer could then fix the file from the message alone. Lenient reading must read the file the same way it does today, and its wording must stay as it is now.

Today the text-form reader reports an unknown key or a mismatched type tag with one warning that carries the file and line, and then reads on. A strict reader, which is what a configuration uses, refuses the file over such a line. The message stops at naming the fault. The person has to find the right key or tag in the schema on their own, and a newcomer cannot do that.

I want the strict path to add a remedy to the line it already prints. For an unknown key it should add "did you mean" plus the nearest key of the record that holds it, and it should look only within that record, so a misspelt key inside a list element is compared against the element record's keys and not the top-level schema's. When nothing is near, as with "colour" against x, label and ids, it should list the record's keys in order. For a type tag it should say what the tag is and what was found, then give the element written out. That is the whole line for a value or value list, and for a list or record it is the opening up to the name and index, such as "<[list_tmtest_element][elements][]". A list element gets an "element N:" prefix. I am keeping the lenient wording unchanged and putting the hint behind strictness. The lenient reader never refuses the file, so the extra text mostly helps the strict reader, and keeping the two apart leaves the existing lenient expectations alone.

A few edge cases matter. Only one line may be printed per fault, with the remedy on that same line rather than in a follow-up. The line numbers have to stay where the key or tag sits. Strictness must not change what gets read: the values, list counts and points should match the lenient read, and the strict load itself succeeds, even though the configuration loader refuses the file afterwards. A value list that carries a bogus tag should print its value text back exactly as it was written, trailing space included.

Other parts change alongside this one. The configuration loader's refusal line now follows the named warning, and a new test at the program level checks a misspelt configuration key and a wrong type tag end to end through the program's log. That test reuses these same wordings with the record name "tmairport_pd_config_folder_pair", so the two have to agree.

The test in this file should run each case twice. The lenient pass checks that exactly one message appears and that it is not the strict wording. The strict pass goes through tm2file with strict set and checks that the captured log is exactly the one expected line. The cases to cover are a misspelt top-level key, a misspelt key in a list's record, a key near none, the tags of a value, a value list, a list of records and a list element, and the equality of i32 and the counts between the two passes.